Logging in through the remote control's web form fails when the password contains a space. A browser form sends a blank as '+' and a literal '+' as %2B, and the server does not decode these that way. Passwords with spaces or plus signs need to verify as they would from a real form.

Right now handleLogin builds a QUrlQuery from the body and reads the password item with QUrl::FullyDecoded. QUrlQuery leaves '+' as a literal plus. A browser submitting application/x-www-form-urlencoded turns "correct horse" into "correct+horse", so the hash check sees a plus where the user typed a blank and fails. The test client hides this because it percent-encodes the space as %20, which no form does. I turn every raw '+' in the body into a space before parsing. That is safe because a real plus arrives as %2B, and percent-decoding happens afterwards. Doing the swap on the raw bytes, before decoding, is what keeps the two cases apart. The truncation to MaxPasswordLength * 4 is unchanged.

The test's login helper has to encode the way a form does. I call QUrl::toPercentEncoding with the space exempt and then replace each space with '+', so the plus itself comes out as %2B. The test password becomes "correct horse+battery" so that one login covers both the blank and the literal plus.